Multiplication in 8-limb (512-bit) prime fields of the form 2^512 − c, with c fitting in one word, gets no benefit from the special shape. The field picks Montgomery when the flag is set and long division otherwise, so a modulus like 2^512 − 569 runs slower than it needs to. Four-limb 2^256 − c fields already use a folding reduction. The 512-bit case should use the same kind of reduction regardless of the Montgomery flag. The tests should also check every fixed-width product path against an independent reference, including the 2^255 + c path.

Today the kind selection in `TEST(FieldKind, ChoiceByModulusAndFlag)` pins 2^512 − 569 in 8 limbs to `GFP_KIND_MONTGOMERY` with the flag and `GFP_KIND_DIVISION` without it. The folding kinds appear only for 4-limb moduli: 2^256 − c and 2^255 + c. The sweep over the parameter-set moduli checks that anything other than 4 limbs stays below `GFP_KIND_2N_MINUS_C`. In the fixed-width test, `fixedProduct` hands back `gfp_fixed_kmc4` only when n is 4. The 2^255 + c routine is not compared against anything there.

I am generalising the fixed routine so the schoolbook product and the double fold with 2^(64n) ≡ c work for any n up to 8. The carry bound still holds, because carry·c stays below 2^128 and the overflow after the second addition is small. With that, an 8-limb 2^512 − c field can use the same kind with c recorded, and `gfp_multiply` can dispatch to an 8-limb variant. `gfp_square` must send that case through the multiply as well, or squaring would miss the fast path. The field constructor has to recognise 2^(64n) − c for n = 8 no matter what the flag says. That is what the updated expectations encode: both "2^512-569" rows become `GFP_KIND_2N_MINUS_C` with c = 569. I still need to look at the constructor itself so the detection does not wrongly catch other 8-limb moduli.

A negative case matters here. 2^511 + 111 with the flag set should still come out Montgomery. The 2^255 + c kind is a 4-limb construction, and it should not silently extend to 8 limbs. The sweep over the parameter moduli has to allow folding kinds for 8 limbs as well as 4, so its guard becomes n ≠ 4 and n ≠ 8. It keeps asserting that 3-, 6- and 9-limb moduli never fold. Its comment should then say "a folding kind" rather than "a four-limb folding kind".

For the equivalence test, `fixedProduct` should return the 4- or 8-limb 2^(64n) − c routine by n, and the 2^255 + c routine for that kind. The subtle part is the reference value. Computing `want` through `gfp_reduce` is fine for Montgomery contexts. For a folding context, though, `gfp_reduce` probably goes through the same fold I am testing, so the comparison would prove nothing. For non-Montgomery kinds I will reduce the wide product with `int_divide` using the modulus, which is plain long division and independent of the fold.

The tests should pin down several things. The selected kind and c must be right for 2^512 − 569 under both flag values. 2^511 + 111 must stay Montgomery. The 3-, 6- and 9-limb moduli must never fold. The fixed 8-limb fold and the 2^255 + c routine must agree with long division across the existing random and edge operands. The operands near M matter most, since they exercise the final conditional subtraction, where x ≥ M is detected by x + c carrying out.